A few lines in this rendering/utility source file break the project's formatting conventions. The one-line body of Rng::uniform, an over-long translate call in fitTransform, and a functional-style cast in boxPass stand out. Please make them match the surrounding style, so the file passes the formatter's and linter's checks and reads consistently. Behaviour must stay identical.

Three spots in this file differ in style from the code around them. Rng::uniform puts its whole body on the same line as the signature, while neighbouring functions like gauss use a normal brace block. In fitTransform, the translate call carries both offset expressions on one line, which probably exceeds the project's line-length limit. In boxPass, the scratch vector is sized with a functional-style cast, std::size_t(len), where the preferred form is probably static_cast. None of these is a bug. Each one just draws a diff from the formatter or a warning from the linter.

I will keep this purely cosmetic. The uniform body moves into a braced block with the same expression. The translate arguments wrap onto a second line, aligned under the first, and the arithmetic does not change. The cast becomes static_cast<std::size_t>(len), which has identical semantics for an int. I am not touching the other functional casts, such as double(next() >> 11), so nothing else changes. No new test is needed. The existing tests for the Rng sequence, the fit transform and the blur output should still pass unchanged, because all three are deterministic.